Two AVX2 column writers each carry their own helper for loading a pair of adjacent doubles from four lanes' table entries and unpacking them into lane order. The helpers are near-duplicates, and each selects its field by an untyped double offset from a named member. Each writer should instead share one loader that names its fields directly.

Today one writer's LoadFieldPair takes a field index and reads at &lanes[lane]->next + field. It loads pairs for lanes 0 and 2 into one register and for lanes 1 and 3 into another, then unpacks them into first and second. The other writer's LoadScalePairs does the same loads from &scales[lane]->toSeven + field, but it returns the even and odd registers and leaves the unpacking to its caller. Both depend silently on the struct's field order: index 2 means divisor or toDecimals, and 4 means reciprocal. Reordering a struct would break this without a compile error. I'll put one template, LoadLanePairs, next to LaneOf and StoreFourColumns, that takes a pointer-to-member for the first double of the pair. It does the 128-bit aligned loads per lane, the inserts and the unpacks. I keep pair-at-a-time loads rather than gathers, which waited longer. The requirement stays the same: the member must be 16-byte aligned and followed by its partner double. _mm_load_pd faults otherwise, so I should probably check the struct layouts. Tests should pin the lane order of first and second for both tables with distinct values in each lane.